The renderer property pages each build their sheet page record the same way, filling in the title, the dialog template id and, where present, the owning renderer. They also each make their own plain-text labels through private helpers that differ slightly between files. This duplication is easy to get out of step. I want one shared way to do both, with no visible change to any page.

Right now CStatusPage::Record builds a PropSheetPage by hand. It sets the title to "Status", template_id to kDialogId and lParam to the owner, then hands the record to PageRecord<CStatusPage>. The Control and General pages repeat the same steps, and the Media Renderers view options page leaves out lParam. For labels, the status page has an anonymous-namespace Field(parent, name) that sets the object name and Qt::PlainText. The UPnP page has its own PlainLabel(text, parent, name), which also makes the text selectable, and the control page configures its state label inline. I will move record building into a shared RendererPageRecord template in a new header. It takes a title and an optional owner and reads kDialogId from the page type. I will also make a common PlainLabel(parent, name, optional text) available alongside it.

The UPnP page still needs selectable labels. Rather than adding a flag to the shared helper, I will keep that behaviour local by wrapping calls in a small Selectable function. Object names and the plain-text format must stay exactly as they are, because tests probably find the labels by those names. A test should check that each page's title and lParam match what they were before, that the view options page still has no owner, and that label names and text formats are unchanged.